The picture area of the viewer has three problems. A fractal (FIF) picture that cannot be decoded is only found out when it is painted, and by then the viewer cannot tell the user. Pictures other than icons and metafiles do not let the window's face show through their background colour. Stretched pictures look blocky on high-DPI screens. Wanted: undecodable fractal pictures are refused at load time, transparency follows the picture kind, stretched pictures are drawn smoothly, and painting never throws.

Right now load() hands the loaded Graphic straight to picture_, reads its size through storedSize, and leaves decoding to whenever paintEvent calls drawPicture. For a TFIFImage that is the first real decode, so a bad file throws inside a paint event, where the viewer has no chance to show its failure prompt. I want to call ToImage() on a TFIFImage in load() itself, before anything is assigned. If it throws, it throws from load, where the caller can report it, and picture_, size_ and cut_ stay as they were. I also read storedSize before decoding, because decoding may change what the graphic reports. I set transparency once per load through a small helper: icons keep their own mask and metafiles draw only what they hold, so only those two are opaque. Doing this per picture kind at load time is simpler than checking the type on every paint.

In paintEvent I turn on SmoothPixmapTransform only when size() differs from pictureSize(). At its own size a picture should keep hard pixels, while a stretched one gets sampled properly. I also wrap drawPicture in a try/catch on std::exception so a draw failure leaves the area empty instead of escaping the event loop. Tests should cover three things: a broken .fif raises the viewer's failure prompt when it is displayed, not while painting; the prompt leaves the window usable; and icons and metafiles are not marked transparent.